The backend builds the path to the suite's own programs (linebuilder, jobshaper) itself, with a hard-coded "/usr/quintaro/bin/" string. The found-printers file path is spelled out elsewhere in the same way. Both locations should come from the shared paths module, like every other fixed place, and be checked by its root test.

Right now the backend has its own local helper, suite_program, which wraps paths::rooted around a literal "/usr/quintaro/bin/" plus the program name. The found-printers reader does the same kind of thing with a spelled-out spool path. Each literal repeats a prefix that the paths module already keeps as kInstallPrefix and kSpoolDir. If the install layout changes, these literals would quietly drift from it. They also escape the paths test that checks every fixed place with and without a root. I could leave paths::rooted in place and only fix the strings. But moving both into the paths module gives one source of truth and lets them be built with join from root() and the existing constants, the way filter_script is.

So the backend calls paths::suite_program for linebuilder and jobshaper, and found_printers_file delegates to paths::found_printers. The header gets comments for both. The paths test should pin down that suite_program("jobshaper") gives /usr/quintaro/bin/jobshaper and that found_printers gives /var/spool/corvane/unix_prt_drivers/found_printers, under both root settings. Other callers of the old literals probably deserve a look.